The NEC decks we write have two problems. Each comment goes onto one "CM" card however long it is. A long design name or wide input numbers can push a card past 80 columns, and nec2c then reads the overflow as the next card and garbles the deck. Also, the deck that zqcalc writes with --nec has no table of segment currents, so someone studying the model in a solver does not get them. I want comment cards that never pass 80 columns, and a study deck that includes the current table. The check's own decks should stay short.

Right now `deck` adds "CM " plus each of `model.comments` as a single card, with no limit on length. The solvers read each card into a fixed line buffer, so a long card spills into what they treat as the next one. I'll give each comment its own step that breaks it at blanks into cards of at most 80 columns, so 77 characters of text after the "CM " prefix. If a chunk has no blank to break at, it is cut at the width. Blanks at the start of the next chunk are skipped. Control characters become blanks, so an embedded newline cannot start a stray card either. Wrapping looks better to me than cutting the text short, because the inputs line is information the user wants to keep.

The deck always ends with "PT -1 0 0 0", which turns off the current table. For the simulation check that is correct, since the table makes the output many times longer. A deck written for study should keep it. I'll add a `currents` parameter to `deck` that defaults to false, so the check's callers stay as they are. `write_nec_deck` will pass true, and the PT card is then left out.

In the tests, the typical-design case gets a long-named design with wide inputs: a twenty-character SAVENAME and values like 1.85 and 0.125. It should check that every "CM " card is at most 80 columns. It should also check that there are more than four comment cards, which shows the long comments really were split rather than dropped. The zqcalc test's deck should now end with the FR card followed by XQ and EN, with no PT card in between. The existing header check on the first two comment lines still holds, because those lines fit within 80 columns.